The test meant to prove that report numbers ignore the process locale silently skips on any machine without de_DE or fr_FR installed, which covers many CI images. Even when it runs, it only checks the weight field, and it never confirms that the locale in force actually uses a decimal comma. I want this test to run wherever it reasonably can. It should confirm that a comma locale is really active, and it should also cover the speed and distance output, so that a locale regression cannot pass unnoticed.

Right now the test tries `setlocale` with de_DE.UTF-8 and then fr_FR.UTF-8, and it skips if both fail. Slim containers usually ship without those locales, so the test probably skips in exactly the places it should run. Even when `setlocale` succeeds, nothing checks that the chosen locale formats 70.5 as "70,5". If it didn't, the test would pass vacuously. It also only builds a single weight message, while speed and distance go through their own formatting path.

My plan is a helper that first tries the installed de_DE.UTF-8. If that fails, it compiles the locale into a per-test `test::TemporaryDirectory` with `localedef -i de_DE -f UTF-8 -c`, silences the output, and retries `setlocale` with `LOCPATH` pointing at that directory. Afterwards it unsets `LOCPATH` so later tests don't inherit it. I am dropping the fr_FR fallback because one locale I can compile on demand is enough. If `localedef` is missing or fails, `system` returns nonzero and the test still skips, now with a message saying the locale could not be compiled either. This needs `<cstdlib>` for `std::system`. `setenv`/`unsetenv` are POSIX, which is fine here given the locale tooling.

While the locale is active, I snprintf 70.5 into a probe buffer and then assert it equals "70,5". That pins down that the test actually exercised a comma locale. I also add a record through `RecordWithSpeedDistance` with `SpeedDistance(250, 40)` and expect "speed = 2.50m/s, distance = 2.500m" next to "weight=70.5kg". The original locale is restored before the assertions, so a failing check can't leak the German locale into other tests.